Importing an .h2p preset can hang the plug-in when the chosen path is a named pipe or a device: the importer opens it and waits for bytes that may never arrive. The other file readers in the project already refuse anything that is not a regular file, but this importer has its own reading code and its own UTF-8 cleanup, which can drift from theirs. The importer should read only regular files, up to its size cap, and never block. It should decode text and derive the preset name exactly as the rest of the project does.

Right now `readAtMost` opens a `juce::FileInputStream` on whatever path it gets and calls `readIntoMemoryBlock` up to `kMaxFileBytes`. For a folder the read simply fails and returns what arrived, as the comment says. For a FIFO or a character device the open succeeds and the read can sit waiting forever. `XmlInput` solved this with its own `isRegularFile` stat check, and it is now moving onto a shared `filein::read`. The importer should use the same call instead of growing a third copy of the check.

The importer's existing behaviour is to take the first `maxBytes` of an oversized file rather than reject it. `XmlInput` refuses with `tooLarge`, so I need the truncating mode, `filein::Overflow::truncate`. Then `readAtMost` shrinks to moving `contents.bytes` out. When the read fails or the path is not a regular file, the block comes back empty. `convert` already copes with an empty buffer, since that is what a missing file produced before, so no new failure path is needed there. I will note in a comment that a pipe is never waited for, so nobody puts a plain stream back.

`decodeText` has a similar problem. `wellFormedSequenceLength` is a hand-written validator covering shortest form, surrogates and the U+10FFFF ceiling. `MidiLearn` has a second one with a different structure, and it is being replaced by the shared `utf8text` code. Keeping a private copy here means two validators that can disagree on edge bytes. I will keep the importer's own framing and hand only the payload to `filein::validText`. The framing is: skip a leading BOM, compare the first three bytes as a `string_view` against EF BB BF, and stop at the first zero byte with `find('\0')`. `substr` with `npos` covers the no-NUL case. A buffer shorter than the BOM is guarded by the size check. I expect `validText` to turn each ill-formed byte into U+FFFD and return a `juce::String`, matching the old contract, but I should confirm that against its definition.

Two smaller call sites follow the shared helpers. `numtext::leadingNumber` is now called with `toRawUTF8()` rather than a `juce::String`. This is probably because the number-text module is moving to plain byte strings, as the `XmlInput` call sites suggest. The parse itself should be unchanged, and the `isfinite` fallback stays. The preset name now comes from `filein::fileNameWithoutExtension` instead of JUCE's `getFileNameWithoutExtension`. That keeps names consistent with the other readers, though I still need to check whether the two differ for names with several dots or a leading dot.

The header list changes to match: `FileInput.h` and `<string_view>` come in. The unsigned-char casts go, because the bytes are now viewed as `const char*`. The old code built a `std::string` and reserved `size - pos`; that scratch buffer disappears. I should check the rest of the file for other users of the removed helper before deleting it. None of the remaining hunks refer to it.

Tests should pin down a few things. A FIFO path returns promptly with an empty or refused result instead of blocking, which needs a POSIX-only test that creates the FIFO with no writer. A file larger than `kMaxFileBytes` is still imported from its leading bytes. A BOM is dropped, and text after an embedded NUL is ignored. Overlong forms, encoded surrogates, bytes above F4, and a truncated trailing sequence each come out as U+FFFD, byte by byte. A numeric field like "nan" or "1e400" still falls back to the default. The preset name for an ordinary file still equals its stem.